The list checker cannot show the settings it fetches with: the downloader's --version prints the list address, deadline, size limit and public key, but the checker says nothing of them. It should print those same lines, so a publisher can compare them without the downloader at hand.

Today the downloader's versionText builds the four settings lines itself: list address, deadline in seconds, size limit in bytes, and the public key. The key line comes from a private publicKeyLine helper. That helper names the key by its SHA-256 through keyName and cryptography, says "takes lists without a signature" when there is no key, and gives a refusal message when the PEM is no P-256 key. Everything sits in an anonymous namespace, so the checker cannot reach it. I don't want to copy the formatting into the checker, because the two programs would then drift apart.

I'll declare one function in this header. It takes the settings, the cryptography, and two phrases: keyUse, which follows the key's name, and noKey, which replaces the key where there is none. Each program says in its own words what it does with the key, and the address, deadline and size lines stay identical. The bad-key message has to become neutral ("every fetch fails") because it now serves both programs. The note on requestedText about key naming moves to the new declaration, and I need string_view included. A test should check that the downloader's --version output is unchanged apart from that message. It should also cover all three key cases, and confirm that the checker's text carries the same settings lines.